The game offers only three computer levels, and each one plays from a one-move look. Players want two stronger levels, LEVEL4 and LEVEL5, on the level menu. Their deeper search takes longer, so the window has to stay responsive while the computer thinks, and no input may change the game before the computer's answer is played.

Today GameBinding runs every handler to completion on the window's thread. The header comment says that blocking work, including the computer's search, simply delays queued events until the handler returns. That is tolerable for a one-move look, but a deep search would freeze the window for too long. The game now asks for a BackgroundWork, so the binding has to supply one. I give it a QtBackgroundWork member, hand its address to g_.Background, and set its deliver hook. The hook refuses while busy_ is set and otherwise plays the answer through run(), so it behaves like a handler of its own and never runs inside another handler.

I keep the one-move levels synchronous, as before, and only the deep levels go to the background. The header comment has to say this. Tests should pin down two things. While ComThinking is set, presses and commands are refused with the forbidden sound and change neither the board nor the menus, and COPY still works. Once the held work finishes, the answer is the same one that an undisturbed game produces.